When the text reader hands a very long line (one decoded on its own) to its caller, the line comes only as a view. A caller that needs the line in its own string has to copy all of it. For lines of many megabytes that doubles the memory and the time spent. Callers should be able to take such a line over without copying it.

Today ReadTextLines gives every line to `each` as a u16string_view into the reader's scratch string. The scan keeps a matched line as a string entry, so it copies the line. It then probably copies again to trim and pad it. I'll add an overload that also takes a `take` callback. Only lines of at least kTakenLineUnits units that were decoded on their own (UTF-8, UTF-16, or a code page being searched for a needle) go to `take`, as the reader's mutable string, and `take` may modify it or move from it. Lines from runs decoded together still go to `each`. A threshold keeps short lines on the cheap path. The reader reserves two extra units before decoding, so a taker can add its padding without reallocating. A UTF-8 or UTF-16 line never decodes to more units than it has raw.

Inside the reader, a small sink wraps `each` and an optional `take` and decides per line. The holding and every-line givers get Prepare and Give calls. The test should cover lengths just below, at and well above the threshold. It should have blanks to trim on either side, a blank line before, UTF-8 and UTF-16, and a pattern with and without a needle. The rows must match what a short line gives.